When a move fails at apply for a reason of the system's, such as a read-only folder, the item should be marked "Could Not Rename" rather than left looking like "No Changes", and the outcome line should say why. The status code should list the statuses in the same order everywhere.

In this file, `isError` and the `kKeys` table in `displayText` both list `CouldNotRename` last, after `NameTooLong` and `NameNotAllowedHere`. The header now declares it directly after `NotRestored`, with a comment saying the move failed at apply for a reason of the system's and that the outcome line names the reason. I am moving it to that same place in both lists so the error set and the display-key table follow the declaration order, which makes it easier to check that nothing is missing. The real work is elsewhere: the move pipeline assigns the status, and the outcome summary attaches the failure reasons to it.

This is only a reordering. `isError` is a chain of equality tests joined by `||`, so the order cannot change its result. `displayText` returns on the first matching entry. Because every status is a distinct string, each one still maps to the same key: `CouldNotRename` to "STATUSCOULDNOTRENAME". A unit test should confirm that `isError` is still true for every status and that each one still maps to its own key. The read-only-folder test then checks the user-visible result: "Could Not Rename" statuses and a reason in the summary.